When the `new` command cannot save the new house file, it prints only a generic file error after the path. The user never learns the actual system reason, such as permission denied or a missing directory. The message should include the operating system's reason whenever one is known.

Right now runNew builds a fresh CBrenvikaDoc and calls saveProject(path, doc). On failure it reports the path followed by fileErrorMessage(result) and nothing else. The FileError enum says which category of failure happened, but not the errno behind it, so "could not write" looks identical whether the cause is a read-only directory, a full disk or a bad path. saveProject already accepts an optional FileOutcome out-parameter with a systemError field. I will pass one in. When systemError is nonzero, I append a space and std::strerror of that value. That needs <cstring>.

I considered extending fileErrorMessage to carry the reason. That would touch every caller, so keeping the extra text local is simpler. When systemError is zero, for example on a format error, the message stays exactly as it is now, with no trailing space. A test should make saving fail under a path whose parent directory does not exist. It should check that stderr contains both the generic message and strerror's text for that errno, and that the command exits with kExitFailure.